The screen tests steer modal data dialogs by overwriting process-wide hooks such as DataDialogRunner and FileOptionsRunner. They install the prompter separately, and most never restore the hooks. A hook set in one test can leak into later tests. Dialog answers should come from the same scripted prompter the test already owns, and everything should be undone when the test tears down.

Right now the T2 phase 1 screen test assigns a lambda to DataDialogRunner() in initTestCase. The lambda records each dialog's objectName and defers to the optional `dialogs` callback, or rejects. Only after that does the test create its ScriptedPrompter and call setPrompter. No reset of the runner appears in this test. Some tests do clean up by hand: the index-cancel test resets DataDialogRunner to plain exec() and calls setPrompter(nullptr) in cleanup. That two-step bookkeeping is easy to forget.

I'll route the dialog answer through the prompter with prompts->onDialog<QDialog>(...). The prompter therefore has to exist before the handler is registered, so its creation moves ahead of the handler. For installation I'll use a scoped seam, an optional test::ScopedPrompter emplaced with the prompter. Resetting the optional then detaches it, and I expect that also drops the dialog handlers. That is why I prefer it over keeping setPrompter and adding manual resets.

The same pattern goes into the PCA, check-list, group-test, T2 phase 2 and index-cancel tests. In index-cancel, the FileOptionsRunner hook becomes onDialog<TfrmFileOptions>. ScopedPrompter.h has to be included in each test.

This file may still need a matching seam.reset() in its teardown; I'll check. The DataExporter hook is untouched and stays global. The existing assertions on dialogsShown and exports should pass unchanged, which shows the handler still sees every dialog.